The loader can now split a file into byte ranges and read them on several threads, but the loader guard tests only ever read on one thread. Nothing checks that a threaded load builds the same trait cube, reports the same fault, or that a whole run writes the same matrix file. I want tests that show a threaded load matches the one-thread load in each of these ways. The threaded path is only worth keeping if it is indistinguishable from the serial one, both in its output and in how it refuses a bad file.

Today `ReadsATableAsItsPlotsWhereverTheBlocksEnd` loops over pairs of read block size and `CubeForm`. For each pair it loads a random table with and without cell means, then compares `matrix_of` for every layout against the reference matrix. The loader already accepts `options.threads`, `parallel_from` and `range_bytes`, and the `Trial` it returns reports how many `ranges` it used. None of this test's readings touches those options, so the threaded path has no coverage here.

I'll widen each reading to a tuple of block size, form, thread count and range size. The existing five readings stay as they are on one thread with a range size of 0. Four new ones run on two, three, eight and four threads, with ranges of 4096, 1, 40 and 333 bytes. Setting `parallel_from` to 0 makes these small files take the threaded route. Ranges of a byte or a few dozen bytes force boundaries to fall on every line: after a CR LF, after a lone LF and beside the Ctrl-Z that the random table probably carries. That is where a range split is most likely to drop or duplicate a record. I'll add an expectation that `trial.ranges > 1` holds exactly when `threads > 1`, so a silent fallback to the serial reader can't pass as a threaded success. The trace message will name the thread count and range size.

Fault reporting needs its own death test. With several ranges in flight, a naive reader reports whichever fault a worker hits first, or the earliest fault by position. The serial loader reports the first fault its first pass meets. So a file with a value only the second pass rejects (the `7abc` at record 20) must still be refused for the first-pass fault further on. In the classic format that is the non-numeric variety code at record 150. In the table format it is the three-field record at line 152. I'll add later faults too: a zero year code, and an unclosed quote on the last line. These check that a fault in a later range can't win. Each file runs on one and on four threads with 50-byte ranges. Both runs must exit with code 1 and print the same message, anchored at the start so the record or line number is pinned. A small `numbered` helper builds the filler lines. The table case passes explicit column numbers.

The last test drives a whole run through `run_clustmat` from `run_program.h`, so it checks more than the loader alone: the flags, the means mode and the writer. I'll generate about one and a half megabytes of random records, once as a classic file after `data_header` and once as a CSV. Each runs with `--threads 1` and with `--threads 4` under `--cells mean`, answering the prompt with "1". The raw DIS file from the two runs must match byte for byte. Here I leave the default parallel threshold alone. The file size is probably enough to cross it, but I should confirm that, or this comparison proves nothing.

Two changes elsewhere support this. The worker loop in `run_ranges` now catches `std::system_error` when a thread can't be started and falls back to fewer threads, or to the one-thread load. The range functions are flattened so the threaded loops don't fall behind the inlined serial ones. One risk follows from the fallback: on a machine that can't start threads, the `ranges > 1` expectation would fail. I accept that, because the guard should notice when the threaded path isn't exercised.

Every comparison targets the serial load as the oracle: cube matrices per layout, the exact refusal text, and the written file. Agreement, not any particular output, is what the threaded reader has to guarantee.